When a session or history file cannot be read and is set aside, or a save fails, the browser window says nothing, so the user never learns about it. The window should show each such message once, over the page content, and it should stay in place when the content is rebuilt.

Today BrowserWindow passes the Layout straight to set_child, and rebuildContent swaps a new Layout in the same way. Nothing in the window can float over the content or watch the store's new notices observable. Notices should survive a rebuild after a language or appearance change, so I'll make a NoticeOverlay owned by the window the permanent child. rebuildContent then hands each new Layout to the overlay through setContent and no longer replaces the window child. The destructor first unsets the child, then resets notices_ before layout_.

Tests that reached the content through get_child() will now get the overlay, so the header gains a content() accessor that returns the Layout. The font test should switch to it. A new test should check that two queued notices are both shown and then removed from the store. It should confirm the window child is the overlay, and that a second settle() does not show them again.